Primitive data buffers for the binary chunk are zero-filled when they are sized, even though every byte is written before anything reads it. For large models this costs an extra pass over memory as big as the output. The goal is to skip that wasted fill.

Today each primitive's bytes live in a std::vector<unsigned char>. Resizing one to layoutOf(p).end value-initializes every element to zero before the put functions overwrite them. GlbSpill then takes ownership of these vectors through append, keeps them in held_ and spare_, and writes them out in spillHeld and copyTo. The buffer is fully written anyway, so the zeroing is pure waste on memory the size of the data. My fix is a small allocator derived from std::allocator. Its no-argument construct uses default-initialization, so unsigned char stays unset. I name the vector type GlbBlock and put it in the spill header. I prefer this to raw new[] or unique_ptr arrays, because vector semantics still hold and append can still move blocks in and hand back spare ones.

The types have to agree throughout. append, held_ and spare_ in GlbSpill, the loops in spillHeld and copyTo, and PrimitiveData::bytes all switch to GlbBlock, and the primitive header now includes the spill header. The catch is that every byte really has to be written. For 16-bit indices, an odd count must still emit its trailing pad word. Pulling the pairing state out of putIndices into a small list type with an end method keeps that path clear. It is probably worth checking that no other code path resizes a block and leaves gaps. A test should confirm the output is unchanged, including odd 16-bit index counts and the spilled and in-memory cases.